The timer tests step a fake clock from the test thread at any moment. A step can land between two reads of the clock within one worker pass. That pass then appears to last as long as the step, and the worker quite properly arms a periodic timer a full period later. The result is flaky fire counts that have nothing to do with the timer code. The tests also rely on a fixed sleep to "settle". Steps should happen only where a real worker would see time pass, and each check should wait for evidence rather than for a delay.

Today `step_to` writes `g_fake_ms` directly from the test thread. It polls until `g_fires` reaches the expected count, sleeps 20 ms, and asserts the count is exact. The worker may be anywhere in a pass when the write lands, including between two reads of `fake_now`. The test already stages one such mid-pass step on purpose through `g_step_after_read`, and the worker is expected to treat the gap as real elapsed time. So an accidental step of the same kind makes the worker push a periodic timer a whole period on. An expected fire then goes missing, or its time shifts. The 20 ms sleep only hides how often that happens, and it adds latency to every step.

The honest model is that time moves for the worker while it waits. My plan is to have the test post the new time in `g_next_ms`, with -1 meaning no step pending. `fake_timedwait` swaps it out and applies it as the wait begins, before computing whether the deadline has passed. Every step then falls cleanly between passes, and the only mid-pass step left is the deliberate one. I also count timed waits in `g_waits`, incremented first in `fake_timedwait`. A test that sees `g_next_ms` back at -1 then knows the wait that took the step is already counted.

`step_to` then waits for the step to be taken and records `g_waits`. If a fire is expected, it waits for `g_fires` to reach the target. If none is expected, it waits either for a fire, which is a failure the final assert will report, or for a later wait to begin. A later wait proves a full pass has seen the new time. This replaces the sleep with a concrete event in both branches, and the exact equality check on `g_fires` stays at the end.

The edge case is a timer that is off. The worker probably waits untimed then, so nothing ever takes the posted step, and `step_to` would time out with "no timed wait took the step". I could make untimed waits take the step too, but an untimed wait does not wake just because time changed. For those cases, in `PeriodicTimerKeepsItsRhythm` after `TemStopTimer` and in `OneShotFiresOnce` after the one-shot has fired, I add a fixture helper. It sets `g_fake_ms` at once and calls the existing `settle()`, which sends an event so the worker makes a pass and reads the clock, and then it asserts the count. A direct write is harmless here because no deadline is armed that a mid-pass step could push. The doc comment on `step_to` should say it is only for a running timer.

`SetUp` must reset `g_next_ms` to -1 so that a step left pending by a failed test cannot leak into the next one. I also want the comment near `g_fake_ms` to explain why steps are taken at waits, so the deliberate `g_step_after_read` case reads as the single exception.

What the tests should pin down does not change: exact fire counts at each step, with the periodic rhythm fires at the expected times. The difference is that those counts can no longer be disturbed by where the test thread's write happened to land. The no-fire checks should also now actually observe a pass at the new time instead of assuming one happened during a sleep.